The 64-byte newline-bitmask scanner in the file-descriptor reader is a private helper, with its SSE2 path and its scalar fallback, so other parsing code that needs to find line ends cannot reuse it. Make it one shared routine that both the reader and other parsers can use.

Today the reader keeps `LineEndsOf64` in an anonymous namespace. It returns one bit per byte across 64 bytes at `iBytes`, with bit i set when `iBytes[i]` is '\n'. On SSE2 it does four 16-byte `_mm_cmpeq_epi8`/`_mm_movemask_epi8` passes and shifts them into place. Otherwise it loops over the bytes one at a time. Because it lives in the reader's .cpp, any other parser that wants the same mask has to copy it, and then the SIMD and scalar versions can drift apart. Making the helper `inline` in place would not fix this, since nothing else can reach it. So I'm moving it into a shared `parse/LineEnds.h`, dropping the local copy and the `<emmintrin.h>` include here, and including the header instead.

The moved routine has to keep the same contract: exactly 64 readable bytes, unaligned loads allowed, and the same bit order. The call sites in `FileDescriptorSource` probably need their name or namespace qualification updated to match the header, and that still needs checking. A test should compare the shared routine with a simple per-byte reference for the first and last byte, all-newline and no-newline inputs, and unaligned pointers. Ideally it also runs the non-SSE2 build.